The test double for the action performer is one monolithic recorder. A single object plays waves, sends media commands and launches files, and it also owns the performer under test. Failures are injected by naming the failing command as a string, and the log mixes formats: a MIDI "open" and a program "launch" are hard to tell apart. Tests in other suites, such as alarm dispatch, cannot build their own performer around the same fakes. The fakes should be split per service but record into one ordered log, so performer tests stay readable and reusable across suites.

Today `testing::RecordingServices` is passed three times to the `ActionPerformer` constructor, once for each service it stands in for, and it carries a `performer` member. Every test reaches through `services.performer` and reads `services.log`. Entries look like "wave a.wav", "open a.mid …", "play .MID" and "launch 7 b.exe [-p] 5". That puts the parent window in the launch string and lets the bare word "open" mean a media command. Failure is set through `failing`, a command name, and `failure`, a result code. That works for one failing call but reads poorly, and a new case has to know the recorder's internal spelling.

I want one fake per service: `wavePlayer`, `mediaCommands` and `launcher`, each writing to a shared `journal.calls`, so the order across services is still checked. Each entry gets a service prefix: "wave play", "wave stop", "media open/play/stop/close", and "open file [params] show" for the launcher. The launcher keeps the parent handle in its own `parent` field instead of the string. The media fake exposes `openResult` and `playResult`, so a failure case states the result of each call directly. The fakes no longer own a performer. A small `Bench` in this file builds the services, an `ActionPerformer` over them, and a reference to the journal. The destruction test constructs its performer by hand in an inner scope, as it must.

With the new strings the expectations get long, so I add `midi(file)`, `endMid` and an `operator+` on `Log`. They make each case read as a sequence of sound start, sound end and launches. Fixing the fakes' strings everywhere by hand would be the alternative, but it keeps the "open … play … stop … close" boilerplate in every row and hides what differs.

I review the cases while I am here. The window-size test becomes a loop at the end of the first test, sharing one bench and checking only `log.back()` and `launcher.parent` (set to 3) for sizes 1, 2, 7 and -1. Size 0 mapping to 5 is already covered by the "prog" rows. I replace the wave-plus-documents row with one where a MIDI plays, an exe and an mp3 launch, and then "stop" ends the MIDI. That pins that launching leaves a MIDI sound running as well as a wave, and that Stop touches only the sound. The "a.MID"+"stop" row is redundant with it and goes. The cp932 row stays, as a path whose last byte is 0x5C must still be seen as ".wav".

For the failed-MIDI test the cases become (openResult, playResult). A failed open logs only "media open". A failed play logs open, play and then "media close .MID". A path of exactly 220 x's plus ".mid" still fits, and one byte more returns `MediaCommands::commandTooLong` with an empty log. The current kind must be ".MID" only when the result is 0. I trace by path size, since the paths are long.

Other suites change with this. The alarm dispatch test has to build its own `performer` over the fakes, push its message lines into `journal.calls`, and use "open " for launches and "wave play " for waves. When a dispatch launches, it should assert that `launcher.parent` is 9 and reset it to 0. The old header is probably used elsewhere, so I still need to check which includes move to the new header.